The spot-light check in the device lighting test uses the non-standard M_PI macro from the C math header. On toolchains that don't define it without extra macros (such as MSVC), the test fails to compile. It should build on any standard-conforming C++20 compiler.

The LightsFollowAttenuationConeAndFacing test halves the spot light's theta and phi angles, converts them from degrees to radians with M_PI and takes their cosines as the inner and outer cone limits. M_PI is a POSIX extension, not part of standard C or C++. Some compilers hide it unless a define such as _USE_MATH_DEFINES comes before cmath, which makes the build depend on the platform. I could add that define, but it is fragile: it has to come before any other include that pulls in cmath, and it still isn't portable. Since the project probably builds as C++20 or later, std::numbers::pi from the numbers header is the cleanest choice. It is a double constant, so the arithmetic and the resulting values should stay the same.

I still need to check whether other test or source files use M_PI and should be converted for consistency. I also need to confirm the build's language standard is at least C++20. No new test is needed, because the existing rho-between-outer-and-inner expectations already pin down the behaviour.